Message box kinds and answers are passed around as bare numbers: 0, 1 and 2 for the kind, and 1, 2, 3 and 4 for the button. Callers and comments repeat those numbers, and misreading one can turn a "yes" into a "no". Kinds and answers should have readable names wherever they are used. Behaviour must not change.

Today ghostMBoxOpen rejects any kind outside 0..2. It asks the host if one exists and then coerces the result. Kind 0 always yields 1. For kind 1, anything other than 2 or 3 becomes 3 (no). For kind 2, anything other than 2, 3 or 4 becomes 4 (cancel). Every caller compares against these raw literals. An example is the repair confirmation, which passes kind 1 and checks for 2. I want named constants in the dialogs header, one enum for kinds and one for buttons, and ghostMBoxOpen should use them. I also want to compute once whether the answer is yes or no, so the fallback conditions read as plain intent.

The values must stay exactly as they are (OK=1, YES=2, NO=3, CANCEL=4), because hosts and hook implementations probably still return plain ints. I am using plain int-based enums, not a scoped enum type. That keeps the int signatures of ghostMBoxOpen, the messageBox hook and editProgressBarMboxOpen untouched. The header comments for those should point to the names instead of listing digits. Callers such as confirmed() should switch to the names too. A test should pin the fallbacks: no host gives OK, NO or CANCEL by kind; an out-of-range kind gives 0; kind 1 with a host returning 4 gives NO.